A member's request can open a link to another database and, inside the link text, turn the statement timeout off before running something long. When the request reaches its deadline the member gets a 504, but the cancel only reaches the member's own session. The linked session keeps running in the other database for as long as it likes. Sessions left behind by a finished request should end in every database within a few seconds of that request's deadline. Members must not be able to end sessions themselves, and their links must keep working. Separately, a member should still be served promptly while slow connections and anonymous callers asking for long sleeps press on both servers at the same time.

Today, when a member request times out on the app server, the request's cancel goes to the backend the pool leased for it. A statement such as `select x from dblink('pomini_term', 'set statement_timeout = 0; select pg_sleep(100)')` runs its real work in a second backend. That backend sits in the linked database under the same member role, and the cancel never reaches it. The member sees a 504, but the remote backend stays busy, and probably holds a link session in the term database too. The member can also switch off the remote statement_timeout in the link text, so leaning on that timeout does nothing.

Cancelling each request's dblink connections would mean knowing which remote sessions a request opened, and the server has no way to learn that. I will sweep by role and age instead. Every member lease through sqlLease records the role as recently served. A background OverdueSweeper wakes once a second and hands the recent roles, as one database text array, to endOverdue. That runs `pomini_end_overdue($1::text[], $2::interval)` on an admin lease. The age is overdueAge(), the request timeout plus two seconds: longer than any member request of this server can legitimately keep a transaction open. A role quiet for longer than overdueAge plus sixty seconds is dropped from the set, so idle members cost nothing. The sweeper starts with serve() and stops before the guard does. It logs only when the sweep fails or actually ends sessions, that is when rowsJson is not `[[0]]`.

There are a few edge cases. Role names go into an array literal, so quotes and backslashes must be escaped. The unit test in the other file checks `m_\"x` and the sorted, deduplicated output. Anonymous leases skip the sweeper, since they go through their own small pool. The ending function must belong to the servers alone. A member calling it must get sqlstate 42501, and dblink itself must stay usable afterwards. Whether the database function and its grants are already in place still needs a look in the schema scripts.

In the attack tests, the slow-client code in SlowClientsCannotHoldTheWorkers is inline. I move it into a Tricklers class: connect, send a request line, then trickle a header once a second, and later count how many sockets the server closed. A Sleepers class runs anonymous clients that repeatedly ask the base server for `pg_sleep(8)` and collect the statuses they get. The old test keeps its meaning: 80 tricklers, a member answered under 2 s, at least 70 closed. The Observer also gains backendsIn(role, database) and busyBackends(role). The second counts backends whose state is not idle.

One new test loads both servers at once: 80 tricklers each and 32 sleepers on base. After 3.5 s, a member must find its entry through the named query, authenticate on base, log in on app and run a query, all within 2 s. Once the sleepers stop, their statuses must never include 200 and must include 401, so no anonymous sleep ever ran.

The other new test pins down the linked case. The request must return 504. Polling every 100 ms until two seconds after the request began plus five more, the role's busy backends must reach zero, and no backend of that role may remain in the term database. The member's own call to the ending function must fail with 42501, and a plain `select 1` through the link must still answer 200. With a one-second sweep interval and the two-second margin, the timing probably fits well inside that window.